The launcher's marker files are written and moved with plain writes and renames. A crash or power loss can leave a marker half-written or lost. Marker updates should be crash-safe, leaving either the old or the new content on disk. Moving or removing a marker should also survive a crash, and removal should never touch a folder.

Today the file system helper offers writeFile, deleteFile and similar plain operations. The launcher helper writes files through writeFile and moves them through QFile::rename, which ignores failure. None of this syncs data or folder entries, so after a crash a marker can end up truncated or missing. I'll add virtual operations to the shared helper: writeFileAtomically, renameFile, removeRegularFile and syncFileSystem. They are virtual so tests can substitute them, and the launcher helper will hold the shared helper as a shared_ptr that a constructor can take.

The atomic write goes to a uniquely named temporary file next to the target. I sync it, close it, rename it over the target, and then sync the folder. If the folder sync fails with EINVAL, I accept that, because some file systems cannot sync folders. On any failure the temporary file has to be unlinked. removeRegularFile removes files and symlinks but leaves folders alone. Tests should pin down several things. A replacement must leave no temporary files behind, and a new file must get the usual umask permissions. A missing folder must give an error. Rename must replace its target. A missing path passed to syncFileSystem must be reported.